When a player leaves, the server writes the hit points of the pieces on their plot to the database before the plot goes back to the city. If that write fails, the worn values are lost. No later save picks them up. Neither the next autosave nor the final save at shutdown writes them, so the player's walls come back at whatever the database last held. A departure whose write fails should be made good by the next save that can do it, using the values as they were at departure. If the player returns and wears the pieces further first, the newer values should be saved instead.

Today save_plot_piece_hp writes the held pieces' hit points when a departure happens, and then the plot returns to the city. I think the regular autosave only walks the pieces of plots that are still held. The final save probably does the same. Once the slot is freed, nothing remembers that a row is stale. A refused UPDATE on plot_pieces therefore loses the departure's values for good. The failure is reported once as "[db] save pieces: refused by test" and never retried.

The fix is to remember the failure in the save state. SaveState gets a departed_unsaved list of account ids whose departure write failed. While such an account is away, every save writes its pieces as they were left, until the database holds them. An alternative would be to retry at once, or to keep the plot held until a write succeeds. A retry inside the same departure would likely hit the same failure. Keeping the plot held changes world state on the strength of a database error. Noting the account fits the existing save flow better: both the autosave and save_server_state gain one more source of rows. I still need to check that the autosave's row batching (hp_rows_per_tick) and the final save each handle these entries. The entry must be dropped once a write succeeds, and also when the player returns. After returning, the plot is held again, so the ordinary path writes its current values.

There are several edge cases. An autosave may already be under way when she leaves. Its copy of her wall was taken before the departure, so finishing it must not count as saving the departure. Only the autosave after it may clear the entry, and it must store 90. A second case is that she comes back, the wall wears to 70, and then a save runs. That save must write 70, not the stale 90 from her departure. A third is that the final save alone must be enough.

I'll write a parameterised suite, FailedDepartures. Each case refuses the UPDATE, lets Ana leave with her wall at 90, and checks the single error and that the stored value is not 90. Then it allows writes, clears the console, and runs the case's follow-up. The cases are the next autosave, the final save, the autosave after the one under way (with rows per tick at 1 to keep it open), and her return with the wall at 70. Each expects the stored hit points and no new errors. The fixture re-exports the protected helpers and server_ so the case functions can reach them.